The console tool converts only one file per run. The last name given wins, and the rest are silently ignored. Users want to handle many files and folders in a single call. They also want to check a file's line-break style, or just count its breaks, without changing anything.

Today run_console parses every argument, but for each name argument it just overwrites `name` with names[i]. It then checks that the one file exists and converts it. The parser is gaining -A for all names, plus -C and -I, which set settings.action to check or info. init_settings defaults the action to kActionConvert. So the console has to remember every name and send those runs elsewhere. I'll gather the shown and real names into two parallel vectors while parsing, so the display form and the actual path stay paired.

When settings.all is set, I'll hand the whole list to run_many, which probably wraps the engine's batch entry point. When the action is check or info without -A, I'll still call run_many, but with a single name. That way one path does the counting and reporting, and I avoid duplicating it in the single-file code. A plain convert keeps the existing path and its file-existence check. Two edge cases need tests: -A with the same name given twice, and -C on a missing file. The fault test covering a walk over a tree already pins down crash safety.